When the editor helper crashes or is killed while the VST3 editor is open on Linux, the editor goes blank and stays that way until the host closes and reopens it. The user wants it to come back by itself in the same spot. A helper that crashes every time it starts must not be restarted forever. Separately, when a file dialog in the helper never answers, the host's other threads should not be held up behind the plug-in's UI mutex, and the dialog should end as cancelled rather than failed.

Today attached() embeds the helper directly in the host's parent window. When PumpEditor sees that the connection has ended, it logs, sets mEditorEnded and calls CloseEditor. On the next tick, OnIdleTimer stops watching the socket and drops mEditor, and that is the end of it. Only a fresh attach starts a new helper. The helper's window also lived right inside the host's, and ClientSize asked the helper for the parent's size. With the helper gone, nothing is left to ask.

To restart in the same place, I need a window that outlives any one helper. So attached() creates a child window of the view's own inside the host's, using platform::HostChildWindow. The helper embeds in that window's Id(). ClientSize reads the host size from the child window, and the child window's X connection gets its own run-loop watch. Socket and window watches now share one FdHandler type with Watch/Unwatch helpers, taking over from SocketHandler and StopWatchingSocket. Close tears down both watches and the window. Destroying the window takes the helper's window out of the host's at once.

Helper startup moves into StartHelper so attach and restart share it. RestartHelper runs from OnIdleTimer once mEditorEnded is set and no call is using the editor. It gives up if the window is dead, because then the host destroyed its window. It also gives up if the limit refuses, and the limit is a platform::RestartLimit of kHelperRestartsPerMinute restarts within kMinuteMs. Once refused, the log says the editor "stays closed until the host opens it again". attached() resets the limit, so each opening counts afresh. On success it calls OpenEditor again. The guard in attached() checks mParent instead of mEditor, because mEditor may legitimately be null mid-restart.

The dialog wait is the harder part. A file dialog blocks in the helper while this thread holds the owner's recursive UI mutex, possibly several levels deep. I wrap every lock in a UiLock that counts mUiHeld. The helper's SetWaitOutside callback unlocks that many times, waits, and relocks. Locks the object took on its own entries stay held, and the answer limit ends those waits. Because a host could call removed() during that unlocked wait, the old mPumping-only guard isn't enough. I add EditorUse, a counter around Pump() and plugin->OnTimer(). Close drops mEditor only when mEditorUses is zero, and the outermost EditorUse drops it later if mParent is zero by then. After pumping, PumpEditor has to check that mEditor still exists before reading EndReason. In the helper editor, a dialog that cannot get an answer becomes kCancelled with the reason logged, since the user never gets to answer it. A damaged answer stays kFailed.

Order inside the tick matters. The window's pending events are pumped first so sizing sees the host's new size. Unwatching the socket stays in the timer rather than inside the socket callback, because a host may not expect its watch removed while it is running it.

Tests should pin down the restart path with /bin/false as the helper. Each opening should show exactly three "started again for window" lines, four "the editor ended (" lines, and the left-alone message once, and the count should repeat on a second attach. Another test should cover a helper that never answers a dialog. It should check that other threads are not blocked and that the dialog ends cancelled. A killed helper should also be restarted both in a host that only hides its window and in a JUCE-style embed.